When translation is on, the fused argument-versus-constant compare-and-branch handles the branch that is due to pump messages (every 4096th) by rebuilding a partial stack state and jumping into the middle of the separate words. Branch counting and pumping should match untranslated execution exactly across those boundaries.

Today `tArgConstBranch` fetches the argument and does the comparison first. Only then does it check whether the next branch would pump. On the pump turn it pushes the 0/1 result itself and jumps to `insns + ip->next - 1`. That relies on the word just before `next` being the branch word, and on the hand-pushed value matching what the compare word would have left. It is a second, hand-written entry point into the separate sequence, and it probably drifts from the untranslated path. I would rather not patch it up.

The simpler fix is to add the pump test to the entry condition, next to the `FUSED_DEPTH` and `SiteArgument` checks. On the pump turn the word then goes straight to `ip->fallback`, and the separate words run from the start, counting and pumping as they do untranslated. The fused path now always increments `g_BranchCounter` and jumps. The cost is one slow path per 4096 branches.

For the test, I run `fib(20)` in both modes and check that the result is 6765. I also check that the `VM_BranchCount` deltas are equal and exceed 3 × 4096, so several pump turns are crossed.